The app should be able to show which catalogue links are new since the user last looked. Whatever is new has to survive a restart, so this state must live in a file next to history and favourites. That file needs the same care as theirs. A damaged file must count as no file and must not bring back wrong marks. Marking everything as seen before any download this session must keep the links already on disk. A file too large to read back must not linger and come back stale at the next start.

The test file covers "Recently Viewed" and the favourites: the list rules, the bounds on a record, and the files they live in. It drives time and identifiers as counters so results do not depend on the clock. The seen service needs the same checks on its persisted file. Because it is a personal file of the same kind, I put the test in this file rather than a new one, add the seen service header, and extend the opening comment to mention the seen file.

The service takes a path and a clock function, so the test can own `now` and move it forward. The first `recordDownload` sets the baseline and marks nothing new. Recording the same links again must not emit `seenChanged`. After moving the clock by 60 and recording a page with two more links, exactly two signals should have fired and only "c" and "d" should read as new. To compare links I go through `entriesByLink` and `isNew(entry.key, now)`, then strip the common URL prefix so the expected lists stay short. A `page` helper builds a single category from link names.

Persistence is the core of the test. I reopen by resetting the pointer and building a fresh service. The comment notes that the first service waits for its write as it goes away, so the new one must read the same new links. Then I call `markAllSeen` before any download in that session. It has to keep the file's own four links and not wipe them. After another reopen, `hasNew` is false and the size is 4. A later download adding "e" must show "e" as new and "a" as not.

The bad-file case corrupts the stored text by putting a space inside one link. Opening that file must give no links at all, so the whole file counts as absent rather than half-trusted. The next download then acts as a fresh baseline: "a" and "f" are not new. The last case is size. I feed 600 links of about 8000 characters each, which should go over whatever read cap the loader has. The service still holds them in memory, so `hasNew` is true. After shutdown the file must not exist, because a file the next start cannot read would otherwise leave an older, stale state in place.

What the test should pin down is the signal count, that new marks survive a reopen, that mark-all-seen keeps stored links, that a corrupt file counts as absent, and that an oversized file gets deleted. The service itself, its read-ahead at startup and the move of personal files into the data directory probably change alongside this. Those deserve a look, but the test only relies on the path and clock it is given.